The "runas" verb in shellExecute looks for pkexec through a lookup that belongs to this file alone. Other elevated starts need the same kind of fixed-place program lookup. The search should be shared so that every elevated start finds system programs the same way and never through the player's search path.

Right now shellExecute calls a local findPkexec. It checks /usr/bin/pkexec, /bin/pkexec and /usr/local/bin/pkexec in that order and returns the first one that access(X_OK) accepts. When none passes, it returns empty, and shellExecute then returns accessDenied. The posix spawn layer is being reworked. It now declares systemProgram(name), which looks in the same three directories in the same order and returns empty when none can be run, and it states the reason: an elevated program's search path is not the player's. I want one lookup, not two copies that could drift apart, so I drop findPkexec and call posix::systemProgram("pkexec").

The empty-result path to accessDenied and the insertion of path into spawn.args stay as they are. Once findPkexec is gone, the unistd include may only be needed for geteuid, which still needs a check. A test should pin down that runas without root still fails with accessDenied when no pkexec can be run. It should also confirm that systemProgram picks the first runnable match in that order.